The travel journal records only the towns, spirits, trades, snakebites, fish, notes and the journey's end. It has no record of the trail's four parts ending, and it has nowhere to keep what pupils think about each part. Teachers want the journal to ask a few questions at the end of each part and to keep the pupils' written answers. Those answers must survive saving and loading a journey. Journals saved by the current game must still load unchanged, and journals written by a newer game must still be refused.

Today the journal's saved form is a heading line carrying version 1, followed by one tab-separated line per entry. There are seven kinds: town, spirit, trade, snakebite, fish, end and note. fromLines refuses any version other than exactly 1. whyNot checks each entry against what came before it, and lineOf writes each one back out. Nothing marks where a part of the trail ends, and nothing holds free text tied to a part and a question. The only free text is the note, which is a single sentence.

I need two new things. The first is a chapter entry recording that a part ended. The second is a store of answers keyed by part and question. The chapter entry fits the existing Entry model as a new Kind. It needs validation in whyNot: only parts 1 to ChapterCount−1 can be ended this way, because the last part ends with the journey. A part cannot be ended twice. Its last town, taken from chapter(n).lastTown, must already have an Arrival. Answers are different. They are not events in the sequence, and a later answer replaces an earlier one. So they belong in a map keyed by the part and question pair rather than in entries_, and clear() has to empty that map too.

The saved format needs a new version. I'll raise Version to 2 and keep FirstVersion = 1, so that version 1 files still load with the same meaning. The reader accepts any version in that range, and I add the new kinds "chapter" and "answer" to the kinds table. A version 1 file that contains either new kind is refused with a message naming the kind. Answers are written after all entries, in map order. When reading, a non-answer line that comes after an answer is an error, which keeps the layout canonical. Each answer line has four fields: the word "answer", part, question, and the escaped text. Both the writer and the reader use answertext for escaping and cleaning. The reader rejects text that won't unescape, text that is empty, and text that cleaning would change, since the writer never produces any of these. It also rejects a duplicate key, and it runs the same whyNotAnswer check that answered() uses.

whyNotAnswer and chapterIsOver carry the rules. The part must be between 1 and ChapterCount. The part must be over, which means the journey has ended for the last part and a chapter entry exists for the others. The question must lie within questions(chapter). The text can be at most MaxAnswerLength characters. answered() cleans the text before checking it. An empty result erases the stored answer instead of storing an empty one, so an empty answer never reaches the file. chaptersEnded counts the chapter entries plus one if the journey has ended.

One edge case is an old journey that loads without any chapter entries. It may then end some parts without the earlier ones, so endedChapter must not require the parts before it. The check in whyNot deliberately does not. Outside this file, the page builder has to turn chapter entries into question pages, and the journal window needs answer boxes. Both still need checking against these rules.

Tests should cover several things. A round trip through toLines and fromLines must keep both chapters and answers. A version 1 file must load as before, and a version 1 file holding "chapter" or "answer" must be refused. A version 3 file must be refused. A chapter entry must be refused before its last town, refused a second time, and refused for the final part. Answers must be refused for parts that are not over, for questions out of range, and for text that is too long. An empty answer must erase, and answers with tabs and line breaks must escape and come back intact. The reader must reject a duplicate answer and an event line placed after the answers.